Large buffers that go through the global operator new, such as big vectors and arrays freed with delete, go straight back to the system when dropped. Every cut, load and weld of a model then pays page faults again to get megabytes back. These blocks should be reused the same way scratch blocks are.

In this file the global operator new family, plain, array and nothrow forms, is replaced to hand out blocks through allocate and allocateNoThrow. The matching deletes are not replaced, so every block ends in the default delete. That path never reaches releaseBlock, which now keeps blocks of HugeBlockFrom or more for a later allocation of about the same size. I replace all six delete forms so that they route to releaseBlock. The unsized and nothrow forms cannot know the size, so they always call it. releaseBlock already sends small or unaligned malloc blocks back to malloc. The sized forms can skip that check for anything under HugeBlockFrom and call std::free directly.

Whether releaseBlock accepts a null pointer still needs a look, because delete must. So do the aligned new and delete overloads, which are probably left at their defaults. A test should pin down several things: a large new[] followed by delete[] raises keptBlockBytes; a second new of the same size gets that block back; and small deletes keep nothing.